Declarations and calls in the property headers and sources are wrapped at a narrower width than the project's configured formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the StringProperty header in line with the formatter's output, with no change in behaviour.

The StringProperty header breaks the constructor declaration and the makeStringProperty declaration earlier than needed. This is probably left over from an older, narrower column limit. The formatter's current limit fits the whole constructor signature on one line. For makeStringProperty it fits value, guid and name on the first line and puts groupGuid and groupName on a continuation aligned under the opening parenthesis. The same reflow is due in the matching source file, in the UInt32Property and BoolProperty/TriggerProperty headers, in the PICLIF source and in the plain-text test. Doing them together means later edits stay clean.

I am not renaming parameters or changing their order, types or pass-by-value semantics. Only whitespace moves, so the declarations still match the definitions exactly. No new test is needed: the existing build and test suite should pass unchanged. A formatter check in CI would be the useful guard against the wrapping drifting again.